When the axis setup dialog opens, it does not reflect each axis' real state. Each end should keep its own automatic or fixed choice unless a zoom or scroll has fixed both ends. The label step should be read back only when the chart has one to show.

The header already declares storedAxisRange, resolveAxisRange and axisIncrement, which turn stored field values into an axis. Nothing goes the other way, from the axis as drawn back into the option word and the stored minimum, maximum and increment that the dialog edits. The risk in treating the axis as a whole is that one "automatic" choice overwrites both loAutoMinimum and loAutoMaximum, so a field with only one end fixed loses that choice. I add a small read-back struct holding whether the axis still follows the data, the stored range, the current ends, any fixed step and the shown step. A pure function then fills the field values from it. Keeping this out of the dialog code makes it testable without a chart.

Each end bit stays set only if the axis still follows the data and that end was automatic. A zoom clears both. The current lower and upper always become the minimum and maximum. With fewer than two points I return before touching the increment, because there is no step to read. Otherwise a fixed step above 0 clears loAutoIncrement, and if no step is fixed, the shown step is stored. Unrelated bits such as loReversed must survive. The tests should cover every end combination, a zoom, and point counts of 0, 1 and 2. The dialog's caller still needs to fill the struct.